On the server database, storing a new address right after one was deleted should stay fast with a million addresses, and it should reuse the deleted address's Extern, smallest first. Today it is slow. Imports that bring their own Extern must still get the smallest free value from that one on. An Extern that another address still holds must not be given out twice. A takeover into an empty store must forget earlier freed values. Databases made by the first version must be upgraded once on first use, even when two workstations start together. Databases from a newer version must be refused.

Today the server store keeps one mark in borvenda_stand, extern_frei, and treats every Extern below it as held. A delete lowers that mark to the Extern it gives up. The next store then picks the smallest value from the mark that no address holds. To do that, ChooseNumbers reads every Extern at or above the mark. After a delete low in a large table, that means reading nearly all the Externs in the table for one store. The benchmark case of storing right after a delete is meant to expose exactly this cost.

I want the mark to stop moving down. Freed Externs below it go into their own small table, borvenda_extern_frei, with the Extern as primary key. Stand keeps externFree as "held below here, except the freed ones." ChooseNumbers reads the freed ones at or above the lowest wanted Extern. For a single store it needs only one, so the query takes LIMIT 1. An import reads them all. When a record's wanted Extern is below the mark, it takes freed.lower_bound(wanted). Otherwise it goes on as before through the held set. SaveStand deletes the Externs it gave out in the same locked transaction. I could instead keep lowering the mark and add an index-driven gap search, but the reading of every Extern above the mark would still be there. A table of holes keeps the single store cheap.

The edge cases the test has to pin down are these. First, two deletes out of order still hand out 2 before 3, and the next store continues past the highest held Extern, at 5. Second, an import record with Extern 4 starts its search at 4, skips the held 4 and 5 and gets 6, while a record without an Extern takes the freed 1. A following single store then gets 7. Third, a migrated file can hold one Extern twice. If I set nummer 10's Extern to 6 and delete 8, the freed 6 is still held, so the next store must get 8. That suggests the delete path, probably in the delete code I still need to look at, records a freed Extern only when no other address still holds it. Fourth, a takeover into an emptied store must clear the freed table, so the next store gets 2 and not an old hole.

The schema version goes to 2. New databases create the freed table with the rest, so the first-use test now expects version "2". A version-1 database has no freed table, and its mark may already have been lowered by an old delete. Upgrade takes the schema advisory lock inside a transaction, rereads the version, and only at 1 creates the table and bumps the version, so two workstations upgrade it once. An empty freed table is correct for it. Everything below the old mark is held, and from the mark on the normal search finds the hole. For example, a lowered mark of 2 gives Extern 2 to the next store and then 4. A version above 2 is still refused with the existing "neueren Programmversion angelegt" message.

Separately, I want two tests on the streaming walks over 60000 rows. When the visitor ends a Search early, with an empty term and with "bonn", the same connection must still count and search correctly afterwards. When the server is restarted during a List, the walk must fail with one error that mentions the Adressdatenbank. It must not repeat rows already handed to the visitor through a fresh connection, and the next List must reconnect and see all rows.

The tests should use only public store calls plus plain SQL for setup. That includes the UPDATE of nummer 10's Extern, and for the upgrade test the drop of the freed table together with a reset of the version to 1. The tests must also check that no error messages arise along the way.